The print preview can also show the system information test page. If the drawing window is still open with the "Posisjon" tool selected, a click on that test page must not move a component, change what is stored or write to the database file. It has to act as a click on plain paper. Today nothing guarantees this, and a stray click while looking at a test page could quietly move a pipe component in the user's drawing and change their file. A test should confirm this.

The preview is shared. The drawing form uses it for its own drawing, and system information uses it for its test page. While the drawing form is open and the object button ("objektknapp", the Posisjon tool) is checked, mouse clicks in the preview probably reach the drawing form's placement handling. That handling does not check whether the page shown is actually the drawing. I still need to look at how the preview routes clicks, and whether it knows which document it is showing, before I trust that a test page is left alone. I am not assuming either way.

The test builds a real situation rather than a mocked one. It opens a database in a temporary folder and installs the print form. It opens the drawing through "TegneKnapp" and places components automatically. It goes to the round's home component and checks the object tool. Then it constructs a TSysInfoForm over the object form and triggers the preview by emitting linkActivated on its "Forhandsvisning" label. That is the same path a user's click on the link takes, so I need the QLabel and SysInfoForm headers. Before any clicks, I record the component's stored drawing position and the database file's raw bytes.

The test needs two clicks. One lands near where the component would sit on a drawing (an offset of 30 and 20 mm from its x and y). The other lands in a corner at 5,5 mm. Afterwards the component's stored x and y must be unchanged. The file must be byte-identical, which catches any write, not only a move. The editor position must still be the home component. Comparing bytes is stricter than comparing fields, which is what I want. The test closes the drawing form at the end so later tests start clean.